Recovery after an interrupted unwrap leaves things behind or loses files. When a finished journal is present, a half-written new journal beside it is never cleaned up. Worse, when an untrusted journal forces removal of all leftovers, a backup whose original file is already gone (the run stopped between its two moves) is simply deleted, so an installed file disappears for good. It should be put back instead. Also, log lines for a landing with no package name should read naturally rather than naming "the installation's records".

In readJournal the stale fresh journal is deleted only inside the branch where sysPathKind reports no journal at all. If a real journal exists, a leftover from a write that never finished stays on disk. Since that file never took effect in either case, I move the deletion before the kind check so it runs whenever journalPaths succeeds. The check for no journal then just returns JournalFound::None.

In removeLandingLeftovers every collected file with one of the installer's suffixes is deleted. That is right for temporary files. It is wrong for a backup whose target no longer exists: a landing that moved the original aside but stopped before moving the new file in leaves the only copy under the backup name. For each found path I strip the suffix length to get the target and compare the tail against WRP_BACKUP_SUFFIX with sysCompareNames, so letter case is treated as the platform treats it. When the target's kind is 0 I rename the backup back rather than delete it. A rename is not a removal, so it does not add to the count. The header comment for removeLandingLeftovers must say this. Tests should cover a backup with a missing target (restored), a backup whose target exists (deleted), and a temporary file (deleted). Since the reader tests now treat the backup suffix as a clashing name, I should check that the name tables and the journal-size arithmetic match.

The log messages in recoverUnwrap, and the matching one in clearEarlier, substitute "the installation's records" when the package name is empty. I change them to insert " of " plus the name only when there is one, which yields "a landing stopped…" or "the files kept for the landing are dropped".